The headless display's surfaces outlive their own Release: Release only bumps a counter, and the display keeps every surface alive until the display itself goes away. Code that keeps using a surface after giving it back therefore passes every test, which a real device would not allow. I want Release to end a surface's life as it does on a device, so that the sanitizers catch any later use. Tests must still be able to see, after the run, how many surfaces of each kind were made and given back, and how often each was locked, blitted and restored.

Today CHeadlessDisplay holds its primary and back surfaces in std::unique_ptr members, and CHeadlessSurface::Release does nothing but increment m_nReleaseCount. The surface stays valid afterwards, and Primary() and Back() keep returning it. The lock, blit and restore counters and the last lock flags live on the surface itself, and the shell tests read them through m_Display.Back() or m_Display.Primary() after RunGame has returned. That works only because nothing is ever freed. The cost is that a use after release goes unnoticed, and "released exactly once" is a number a test has to remember to check, not something the runtime enforces.

My plan is to make Release do what a device does: count the release, tell the display to forget the surface, then delete this. For the sanitizers to see a later access as a use after free, the object really has to be deleted at that point. So the display can no longer own the surfaces through unique_ptr. It keeps raw m_pPrimary and m_pBack pointers instead. A private Forget(pSurface) nulls whichever of the two matches, so a stale pointer that no longer matches leaves the current one alone. I make the surface's constructor and destructor private and befriend CHeadlessDisplay, so only the display creates surfaces and nothing outside Release and the display deletes them. Because the display now owns raw pointers, I delete its copy constructor and copy assignment, and <memory> is no longer needed.

The counters have to survive the surface. I move them into a small struct with created, released, lock, blit and restore counts and the last lock flags. The display holds one for primary surfaces and one for back surfaces and exposes them through const accessors. Each surface gets a reference to its kind's struct and a reference to the display. The constructor counts the creation, and Lock, Blt, Restore and Release write into the shared struct. The counts therefore add up over every surface of a kind the display has made, which is what a test wants when the shell recreates surfaces.

If a surface is never given back, the display's destructor deletes the latest primary and back it still holds, as a device going away would. An earlier surface of the same kind that was replaced without being released is probably not reachable any more, so a leak check would report it. That is the honest outcome. I still need to look at how the create paths handle an existing m_pPrimary or m_pBack, now that assigning a new pointer no longer frees the old one. Blt still casts its source to CHeadlessSurface, and that behaviour stays as it is.

Tests change with this. The pitch and pixel checks in PresentedFrameReachesThePrimarySurfaceThroughThePitch can no longer run after RunGame, because the shell releases its surfaces when it ends. They have to capture the back pitch and the primary's first column from a window action scheduled before the close, then compare afterwards. The restore, lock flag and blit assertions switch to the per-kind counts.

A fixture helper should check that the expected number of primaries and backs were created, that each was released exactly once, and that Primary() and Back() are null at the end. That confirms the shell gives back everything it makes. Paired with a sanitizer build, any touch after release becomes a failure rather than a silent pass.